vz-modem-scripts prints each modem script's name exactly as it is stored. A script's name is its file's name, so whoever can write a script folder can put terminal escape sequences or bidirectional overrides into the listing. Names should be shown escaped, the same way the other tools already escape text.

listScripts builds one line per script: "* " or two spaces, then vztool::utf8 of the catalogue entry, then a newline. Nothing is filtered, so an ESC, a C1 control or a U+202E in a file name reaches the terminal raw. Such a name can rewrite or reorder what the user sees. A newline in a name would even add a fake row. The other tools are getting the same treatment, through a shared vztool::printable that escapes controls, bidirectional overrides and isolates, and noncharacters as "\x1b" or "\u202e". I'll wrap the utf8 result in that function instead of writing a filter here, so every command escapes the same way.

The marker and the newline stay outside the call, since they are ours. The --default NAME that the user passes only picks which entry gets the star. It is not printed again, so it needs nothing. The header comment should say names are escaped. A test should pin that a name with ESC, U+202E or an embedded newline comes out escaped on a single line. It should also pin that ordinary non-ASCII names are printed unchanged.